updateMany works out modifiedCount by copying every matched document and comparing the whole thing before and after the update. That is slow on large collections. It also costs a full copy even when the update only touches a few paths. The count should keep its present meaning but come out more cheaply.

Today set_path takes x by value and just does insert_or_assign at the last segment, and remove_path returns nothing. So a caller cannot learn whether a write did anything, and update_many falls back to copy_into(before, doc) and equal() for every match. I want set_path to report whether the stored value differs under compare, treating a freshly created entry as a change. I want remove_path to report whether any key was actually erased, including when it walks through array elements. A shared helper finds or creates the slot. Splitting set_path into rvalue and const-reference overloads lets a copied value go through copy_into and reuse the old slot's storage rather than allocating anew.

Per-path flags are wrong when one write undoes another, such as $inc then $set back to the old value, or $set then $unset of the same key. In that case update_many must still compare the whole document. find_one_and_update only needs the previous copy when it returns it. Tests should pin the numeric-equal $set (1 vs 1.0 counts 0), $inc of a missing field (counts 1), unsets that miss, and the overlapping cases.